Two test fixtures, the BSP scene one and the line scene one, each build neighbour data and fill in a mesh input record field by field, with the same code in both. I want one shared way for tests to turn a mesh's points, polygons, neighbours and colours into that input, so the fixtures stay in step.

Right now `TestScene::Capture` and `LineScene::RenderUpTo` each call `neighbours.Build` on the polygon array. Each then fills a `MeshInput` by hand: points and count, polygons and count, the neighbours pointer, and the object itself as the colour source. The counts are narrowed with `static_cast<int32_t>`. If a field is ever added to `MeshInput`, or the build step changes, one fixture can drift from the other without anyone noticing. I'll put a test helper, `MeshInputOf`, in its own header. It takes the point and polygon containers, the neighbours and the colour source, and returns a finished input. Each fixture then needs only one `const` initialisation.

The helper has to do the neighbour build, or the fixtures lose that step. It should also keep the same `int32_t` counts and point at the caller's containers, which must outlive the call to `AddCapturedObject`. Alongside this, the frame export header still redeclares `RenderFrame` by hand; it can include `shell/bsp_renderer.h` instead. The existing capture and line tests should still pass as they are.